The preview helpers, the highlight refresh and the document-file code all reach into the main window's raw widgets, such as its timer, check box, editor and combo box, through TForm1's members. Any change to that window's layout breaks them. They should depend only on a narrow main-form interface that states their intent.

Today the preview header declares its functions against TForm1. The preview code stops `Timer1` directly, reads `Check1->isChecked()` and calls `Edit1->SaveFile`. It also pulls `WebBrowser1` out of Form4 to navigate. The highlight refresh and document code do the same with `lineedit`, `synlist` and `kTemplate`. That ties every helper to Qt widget types and member names. I'm moving these callers onto `TMainForm`, declared in a separate header, which gives intent-level calls: `StopPreviewTimer`, `AutomaticPreview`, `Editor()` and `StatusFileName`.

Here I only swap the forward declaration and the four signatures. The behaviour stays the same: `AutomaticUpdate` still stops the timer and returns unless automatic preview is on. A mere rename of TForm1 is the obvious alternative, but it would keep the widget reach-through.

Every includer of this header and every caller passing a TForm1 probably needs updating. A test should pin down three things. Automatic update writes nothing when preview is off. Manual update always writes. The scratch path still follows the status-bar file name.